Editor windows opened at start-up, from files on the command line or recovered texts, get sized before the window manager maximises the main frame. They stay small in a corner. There is a second problem: closing the frame does not end the program while the output screen, a debug view or the help is still open. Untouched windows should take their proper place once the frame gets its size, and closing the frame should end the program.

Today AddEditor gives each new sub-window NewEditorPlace(index) once. That is two thirds of the client area, cascaded by index. When the window opens before the frame is maximised, the place is computed from the small initial area and never changes. My plan is to remember, on each sub-window, the place it was given and its index. Then I watch the MDI viewport's Resize through the existing eventFilter and re-place each window. A window is skipped if its geometry differs from the stored place, or if it is minimised or maximised. Such a window has become the learner's own, so I clear the property and it keeps its spot from then on. Re-placing on every resize, and not just once at start-up, keeps the rule simple. The stored index keeps the cascade order.

For closing, I make closeEvent emit a Closed signal after accepting the event. RunEnvironment connects it, queued, to QCoreApplication::exit. The test should open windows, move one, and grow the frame. It then checks three things: the untouched windows match two thirds of the grown viewport (no smaller than 420 by 300), the moved window keeps its geometry, and a third window follows the same way.